When a video is generated and the charge for it cannot be confirmed, because the back end times out or the connection drops, the create-video tool gives no sign of it. The user should keep the video but be told the charge is unconfirmed, as the image tools will do.

In runSteps the video, thumbnail and metadata are saved first, then deductForVideo is awaited inside a try whose catch only writes a debug line. The answer is thrown away, so a deduction whose commit answer was lost looks just like a normal one. Credit deductions are moving from a bool to a ChargeOutcome that adds NotConfirmed, and the one-click and PTS runs will show notConfirmedText() in that case. I'll capture the outcome and, after the self check, call hooks_.showFailure(notConfirmedText()) when it is NotConfirmed.

The video stays delivered in every case, so Refused and a thrown charge leave the flow as it is. I start the variable at Refused so an exception shows nothing. The check goes after the self guard because a tool that is gone must not touch its hooks. A test should fake deductForVideo returning NotConfirmed and check that showFailure gets the message and the video path is still fetched. It should also check that Paid, Refused and a thrown charge show nothing.